The info benchmark reports only wall-clock time and files per second for `korvid --info --json` against mediainfo. Wall time on a warm directory of DV AVI files mixes real work with waiting, so it does not show how much computation each tool spends. That matters now that the JSON output of the info report is being rewritten, and we want to know whether the rewrite saves work. The benchmark should also report the processor time, user plus system, that each tool uses for the best of its three runs, and say how many times less korvid uses than mediainfo.

Today `RunQuietly` forks, sends the child's output to nowhere, execs the argv, and reaps the child with `waitpid`. It returns the exit status, or -1. `TimeRuns` calls it three times and keeps the shortest steady-clock interval. It returns -1 as soon as a run exits non-zero, and `main` prints seconds, files per second and the ratio against the goal of 40. Nothing in that path looks at how much CPU the child consumed. A wall-clock figure on a warm cache still includes scheduling, pipe and filesystem latency, and the cost of fork and exec. For judging the JSON writer change, which probably takes the Qt JSON objects out of the info report, I want the child's own compute cost next to the elapsed time.

The simplest reliable source is the rusage that the kernel hands back when the child is reaped. I switch `waitpid` for `wait4` with an `rusage` out-parameter and add `ru_utime` plus `ru_stime` to a running total that the caller passes in by reference. I considered `getrusage(RUSAGE_CHILDREN)` before and after each run, but it accumulates over every child the benchmark has ever reaped. It would need differencing and is easy to get wrong, whereas `wait4` gives exactly this child's figures at the point where I already wait for it. The conversion adds the seconds fields and the microsecond fields separately, dividing the microseconds by 1e6, so a carry past a million microseconds still comes out right.

`TimeRuns` then has to return two numbers, so I give it a small struct holding wall and processor seconds, both starting at 1e30. The minimum of each is taken independently across the three runs. The best wall time and the best processor time may therefore come from different runs, which is fine for a best-of-three figure, and the comment should say "best of three" for both. A failed run still ends the loop early and returns -1 in both fields, so the existing check in `main`, which tests whether either tool's seconds are negative, keeps working unchanged once I read `.wall` from each result. The rates are still computed from wall time.

In the output, each tool's line gains a processor-seconds column. The ratio line keeps its files-per-second comparison and the goal of 40, and adds mediainfo's processor time divided by korvid's. If korvid's processor time were ever reported as zero, that division would print infinity rather than crash. With a thousand files that is unlikely, so I won't add a guard.

The includes have to change as well: the new header `<sys/resource.h>` for `rusage` and `wait4`. The `RunQuietly` signature changes, so every caller needs updating. As far as I can tell `TimeRuns` is the only one, but that still needs a quick check. The exec-failure path, where the child calls `_exit(127)`, still counts as a failure, because any non-zero status fails the run, and a child that died that quickly adds almost nothing to the total anyway.

There is no unit test harness around this benchmark, so checking it means running it. A run should show a processor figure that is positive and plausibly no larger than the wall time for a single-threaded tool. A run with a bogus korvid path should still print the failure message with -1 values and exit non-zero. It is also worth confirming that the ratio line now prints both comparisons in the order the format string gives.